The main window's tabs have browsers and source views, but nothing gives access to them by their control name. They also do not start on a known blank page. Other code and tests need to find each tab's browser or view by name. Browsers should show "about:blank" from start-up on.

The header for MainWindow today exposes window(), search() and download(), but nothing reaches the browsers and source views that BuildTabs creates. Anything that wants a browser by its control name would have to walk findChild itself. I am adding a read-only pages() accessor that returns a PageWidgets collection. It is forward-declared in the header and owned through a unique_ptr, so the header does not have to pull in the Qt browser and view types. The constructor builds it right after BuildTabs, because the widgets must already exist. At the end of the constructor it calls BlankAllBrowsers. SetHostSystemColors runs before the tabs are built, probably so the colourers see the desktop palette. Because pages() dereferences the pointer, it must not be called before construction finishes.

A test should read the control names from the fixture. It should check that every "Browser" name is a QtBrowser child and that pages().Browser returns that same object. It should check that every "View" is a QtTextView whose parent is a Panel. It should pin the counts at 11 browsers and 16 views. Each browser should reach about:blank, and the file-list view should have a line-number margin of at least 40. The test needs a WebEngine-aware main.